The file-reading code reads a file block by block in two places: once when examining a history entry (hashing it and gathering facts) and once when copying a file to an output descriptor. Each has its own copy of the same read loop, with its own retry on interrupted reads, end-of-file detection and error return. The two copies can drift apart, and any fix to one has to be made to the other by hand. The block reading should live in one place and both callers should use it. Behaviour must not change: the same errno values come back, and the copy still checks its byte count.

Today `examine` and `copyFile` each allocate a `kBlock`-sized buffer and loop on `::read`. Each retries on `EINTR`, returns `errno` when the read returns a negative value, and stops at zero. The per-block work differs. `examine` passes the block to `take(facts, sha, …)` and cannot fail at that step. `copyFile` adds the block length to `copied`, calls `writeAll`, and returns `errno` if that fails. Apart from this the loops are identical, so the cause is plain duplication.

I'll pull the loop into a file-local template, `readBlocks(fd, take)`, that calls a callable with each block as a `std::string_view`. It returns 0 at end of file, the read's `errno` on a read failure, or `errno` when the callable returns false. A template taking a lambda avoids the overhead of `std::function` and lets each call site capture its own state by reference. Making the callable return a bool keeps the write failure in the copy path reporting `writeAll`'s `errno` exactly as before. The hashing lambda simply returns true.

For edge cases, an `EINTR` from read still retries instead of failing. A zero-length file still gives an empty hash in `examine`, and in `copyFile` it gives 0 only if `size` is 0. A short or long copy still yields `EIO` through the `copied == size` check. One thing to watch: the bool-return path relies on `writeAll` leaving `errno` set when it fails, just as the old code did. The file-closing paths in both callers are unchanged by this and probably still need a look on their own. Tests should cover copying a file whose size differs from the expected `size`, copying an empty file, and hashing a file larger than one block, so the block boundary handling is exercised.